In the native submenu window, the highlight flips back to the item under the mouse whenever the pointer twitches, even if it never leaves that item. After someone moves the highlight with the arrow keys, a small nudge of a resting mouse undoes it. The pointer should take the highlight only when it arrives on a different enabled item. Otherwise the keyboard's choice should stand.

Right now `show_menu_window` computes `pointer_moved` from `ImGui::GetIO().MouseDelta`. In every frame with any mouse motion, it sets `native.highlighted` to whichever enabled item is hovered. That rule cannot tell "moved onto an item" apart from "moved a pixel inside the item it was already on". So a jittery hand or trackpad takes the highlight back from the keyboard. What matters is the item under the pointer, not pointer motion. I will track that item across draws. During the loop I record which enabled item is hovered. After the loop, I move the highlight only if that differs from what was recorded at the previous draw, then store the new value. Storing it needs a new optional field on the `NativeSubmenu` state after `scroll_to_highlight`.

Edge cases: disabled items never count as "pointer on". Leaving all items, or resting on a disabled one, resets the record to none, so coming back onto the same item takes the highlight again. That seems right. I still need to check where `NativeSubmenu` is created, to confirm the new field starts empty for each opened submenu. If it does, the item under the pointer is highlighted on the first draw. A test should pin down three things. A keyboard-moved highlight survives pointer motion within one item. Moving to another enabled item moves the highlight. Hovering a disabled item never highlights it.